Building a knot component from its text currently gives correct coordinates only when the program runs under the default "C" locale. When the host application or the user switches to a locale that writes decimals with a comma, the A and B coefficient triples are misread and the resulting curve is wrong. Parsing of this embedded data must give the same numbers whatever locale is active.

In build_component each row's harmonic index comes from std::stoi on the text after I=" when that marker is present (otherwise it stays 1), and the A and B triples are read with std::sscanf using "%lf,%lf,%lf". The %lf conversion follows the C library's current locale. Under a locale whose decimal separator is a comma, a value like "0.5" stops at the dot, and the comma that separates the three fields collides with the decimal mark. So the triples come out truncated or shifted. The embedded data is fixed text with dots as decimal points, so its meaning must not depend on the process locale. I avoid changing the global locale from library code, since that would surprise the embedding application. Instead I route both reads through locale-independent helpers in a shared core/text_numbers header (stoi_c and scan_comma_triple_c), so other parsers can use them too. The <cstdio> include then goes.

The helper has to keep today's partial-input behaviour. a and b start at zero, and any component that fails to parse must leave that zero in place rather than writing garbage. The bounds check on I, which drops values below 0 or above kMaxHarmonic, stays as it is. I still need to check whether stoi_c throws on non-numeric input the way std::stoi does. A test should install a comma-decimal locale if one is available, build a component from a row with fractional A and B values, and assert the coefficients match the C-locale result exactly. It should also cover a short triple, to confirm the missing entries stay zero. Other std::sscanf or std::stod uses in the project probably deserve the same look.